Small filled shapes that cross themselves little, such as the islands on a map, always go through the stencil path today. Each one then starts its own vertex list, and Mesa's list compiler spends a vertex store of a few KiB on each. A map of 56 000 islands took twice the memory. Such cheap outlines should be tessellated instead, so they join the surrounding vertex list.

Right now the sweep estimate is private to the limits file. SweepEstimate, estimateSweep and the Edge and properlyCross helpers all sit in its anonymous namespace. The estimator sweeps edges by their left ends, tests each one against the active edges, counts steps, crossings and the widest active set, and stops after maxSteps tests. The stencil fill code also needs that estimate. It has to decide whether a small outline is cheap enough to hand to the tessellator. Otherwise the stencil's state changes break the vertex list and waste memory. I don't want to write a second estimator, so I'll move SweepEstimate and the estimateSweep declaration into the header, next to ReplayCost. Its comment moves with it and adds that the outline is closed by its last edge. In the limits file I'll close the anonymous namespace after properlyCross, so estimateSweep gets external linkage while Edge and properlyCross stay private.

The caller will allow n*n steps and require that the sweep finishes and that crossings stay at or below n. That lets a star which crosses itself more often than it has points stay on the stencil path. A test should check that a simple small polygon is tessellated and a dense star is not. It should also check that estimateSweep still gives the same counts, including the stop at maxSteps.